The remote login dialog is English-only. Its window title, the user name and password labels, the OK and Cancel buttons, the "Dispenser systems" group box and its accessible name, and the column headers of the systems grid are all fixed literals that no translation can reach. The other dialogs in the application are being made localizable at the same time, so this one should follow. Every visible string, including the grid headers that come from the shared link code, should be translatable. Object names stay as they are so that lookups and tests keep working.

Right now TRemoteLoginForm builds every user-facing string with QStringLiteral: the window title "Remote login", the labels "User name" and "Password", the "OK" and "Cancel" buttons, the " Dispenser systems " group box title, and the grid's accessible name. The header labels for SystemsStringGrid come from qd::link::SystemList::Headers, which are std::string_view values that FromCp1252 converts. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to act on.

For the form's own literals the fix is to wrap them in tr(). That puts them in the TRemoteLoginForm context, which is what lupdate and Linguist expect. The calibration, communication and machine forms are getting the same treatment, so the whole UI ends up consistent. I keep the surrounding spaces in " Dispenser systems ": they are there for the group box title's appearance, and translators should see the string exactly as it appears. Every setObjectName argument stays QStringLiteral, because those are identifiers and not text.

The grid headers are harder. They are defined in the link core, which does not depend on Qt, so tr() cannot be used there and the strings are not QObject members. The other forms are moving to a shared CoreText(context, text) helper for strings that live in core code, such as the GatewaySession connect caption and the MachineStatusView program caption. I use it here with a "SystemList" context. That groups the headers under a stable context name that matches the owning core type, whichever form displays them. The helper probably does a QCoreApplication::translate lookup with Cp1252 decoding as the fallback. I still need to confirm that it decodes the same way FromCp1252 did, so that untranslated headers still render correctly if they contain non-ASCII bytes. The other thing to check is how lupdate learns about these core strings, since it cannot see string_view arrays in the core headers. That probably needs QT_TRANSLATE_NOOP-style markers or a manually kept source list, and that work falls outside this file.

Putting the tr() strings in the TRemoteLoginForm context requires that TRemoteLoginForm declare Q_OBJECT. Connecting OKbtnClick through member pointers does not show that it does, so I will check the header. I also need to make sure nothing compares widget text against the old English literals, for example tests that find buttons by caption rather than by object name.

A test should load a small translator, or install a fake QTranslator that returns marked strings for the TRemoteLoginForm and SystemList contexts, and then construct the form. It should assert that the window title, the labels, the buttons, the group box title, the accessible name and each horizontal header label take the translated values. A second case with no translator installed should check that the texts equal the English originals, including the header labels taken from SystemList::Headers, and that every object name is unchanged.